The module simulator can stand in for only one weighing module per line. It answers a single slave address and ignores every other address. Real installations often put several modules on one serial or TCP line, and the station is learning to poll them all. It can't be tested end to end against a simulator that plays just one. I want the simulator to serve a list of addresses, each one an independent module with its own weight course. Each should report its settled cycles so a test can tell them apart. Switching modules off and on should be able to affect only chosen addresses.

Today the Simulator holds one ModuleModel in model_, built from the decimals and random start in SimOptions. handleFrame checks addressedTo(frame[0], options_.slave) and drops anything else as "other slave". Every answer comes from that one model, and options_.silent mutes it as a whole. advanceModel moves only that model forward. So a line with addresses 1, 2 and 3 looks to the station like two dead modules and one live one. That is the gap. The header already gains a list of ids and a list of toggled addresses in SimOptions, and I have to make the simulator honour them.

I'll replace model_ with a std::map from address to std::unique_ptr<ModuleModel>. When ids is empty I fill it with options_.slave, so every single-module caller keeps working without changes. Each model gets the autoCycle, spread and forced settings that model_ gets today. To make modules on one line read differently, I offset the random start by the address, but only when there are several. A single module keeps exactly the seed it has now, so existing tests that depend on that course don't shift.

The settled-report line is what tests compare against the station's record. With one module it must stay "cycle N final W" unchanged. With several it needs the address in front, as "module ID cycle N final W", so a test can pair each final weight with the right module's log. The lambda captures id and a several flag for that.

For dispatch I'll add a helper, moduleAt, that maps the request's slave byte to a model and writes back the effective address. Address 0 picks the first configured id, in keeping with the old behaviour where the single module also answered that address. An unknown address returns null and falls into the existing "other slave" path, so the ignored counter still counts it. The reply from answer() uses the effective address, not the raw byte, so a reply for address 1 goes out as 1. I'd rather look up the map directly than keep addressedTo with a list. The map is needed for the lookup anyway, and one lookup does both jobs.

Silence becomes per address. isSilent returns true when options_.silent is set and toggled is either empty (all of them) or contains the address. setSilent stays a single flag, so SIGUSR2 handling elsewhere needs no change. Its comment should say it now affects only the toggled addresses. advanceModel advances every model by the same elapsed time. If only the addressed one moved, idle modules would freeze.

Outside this file, the command-line parsing still has to fill ids and toggled, and the header needs <memory>. Tests should pin down a few things. Several ids each answer with their own weights. An address outside the list is ignored. Address 0 reaches the first module. With toggling limited to one address, only that module goes silent. The single-module output and seeds must stay unchanged.